The lighting CLI's write history can't tell whether a `lighting set` actually changed anything on the device. It should re-read the device after the write, inside its own bracket, so the history records whether a change happened instead of logging every set the same way.

Today a traced `lighting set 2 speed 4` sends one bracket of reads (01 00 00 00, then 02 00 00 00), then one bracket around the write (01 00 00 00, then 06 01 2C 00 04, then 02 00 00 00), and stops. The write history records the write with only that sequence behind it. It has nothing to compare against, so a set that leaves the value as it was looks the same as one that changes it. I want the command to read back after the write so the history can judge from what is actually on the device, not from what we meant to send.

The read-back goes in a fresh bracket after the write's closing 02 00 00 00. I'm not widening the write bracket, so the one-change-one-bracket rule from the comment still holds. The traced test should pin the full order: the read bracket, the write bracket, then a trailing 01 00 00 00 and 02 00 00 00. Reset and any other writing commands probably need the same follow-up read, and their trace expectations need a look too.